On an FTP or SFTP server whose names are stored in bytes that are not UTF-8, such as Latin-1, the ids we hand out are built from the raw server bytes. A folder like "dépôt" gets an id that is not valid UTF-8. A fresh session, for example the next sync run, cannot reliably use such an id again. Ids should always be UTF-8. Every operation that takes an id should resolve it back to the server's own bytes, including operations in a new object that has listed nothing yet. That covers creating folders, moving, deleting, reading and info lookups.

Right now `CreateDirectoryW`, `Move` and `DeleteItem` take the parent, item or target string they are given and use it directly as the server path. They pass it to `PathRefusal`, `GlobRefusal`, `ServerName`, `ChildId` and `RemoveItem` as it is. After creating or moving, they call the public `GetFileInfo` with the server-side id to fill in the entry. That only works if the id the caller holds is exactly the server's bytes. The listing test now expects ids like "/dépôt/café.txt" in UTF-8 even when the server stores Latin-1 bytes. So the incoming id is no longer the server path, and these operations have to translate it first.

`GetFileInfo` is being split. The public entry point turns the given id into server bytes with `ServerId`, does the work in `ItemInfo`, then maps the result back with `IdOf`. Here I do the same. I still run `PathRefusal` on the given string, because that checks for line breaks and NUL and those checks hold in either form. Then I compute the server folder and item with `ServerId` and use those from that point on.

In `DeleteItem` the glob check needs to look at the server bytes, since those go into the command. So `GlobRefusal` is run on `server`, and `server` is passed to `RemoveItem`. The refusal and the error log keep naming the id the caller gave, which is the name the caller recognises.

After a create or a move I need the new item's record, with an id in caller form. The old call to `GetFileInfo(id...)` now does the wrong thing: the public function would run `ServerId` again on a string that is already in server bytes. Calling `ItemInfo` directly would instead leave the record id in server bytes. The upload path solves this with `NoteMade(folder, name)` followed by `IdOf(targetId)`. I want one shared helper, `MadeRecord(folder, name, entry)`. It records that the name was made in that folder, fetches the info, and returns the record with a UTF-8 id. `CreateDirectoryW` and `Move` both call it. `CreateDirectoryW` keeps its existing check where `FILE_NOT_FOUND` leads to `NotStoredUnderName`, because a folder that was made but is not listed under its name is still a real possibility.

There are edge cases. Some bytes have no character in some charsets, such as 0x81 in CP1252. The test expects the id to show such a byte as "\xc2\x81" while the filename keeps the raw byte. `ServerId` has to reverse that exact mapping, and a fresh object has no cached listing to fall back on. Going by the test's wording, the lookup reads the folders the id passes through. Names that are already UTF-8 on a UTF8-capable server should come through unchanged in both directions. Read needs the same treatment, and so does `ItemRecord`, which should call `ItemInfo` directly because it already works with server ids.

The test should list the root and the Latin-1 folder and check that the ids come back as UTF-8. Then a fresh object should use those ids for GetFileInfo, read, create-folder inside, move and delete. Each operation should land on the right server bytes, both with and without UTF8 on the server. The replaced-name test should also now expect a UTF-8 id no matter what bytes were stored.